The channel CSV import and the codeplug JSON import in the main window's file commands apply their results to the image themselves. They copy the image, apply the rows or the imported codeplug, and push the result through the main window's generic edit path, each labelling its own undo step. Every import should go through the same place that owns the codeplug being edited (its image, history and file), so that undo text, refresh and modified state stay the same wherever an import is started.

Right now ImportChannelsCsvCommand copies main.memory().image(), runs ApplyChannelsCsv on the copy with false and the language, then calls main.EditImage with TextStep(kCsvImportStep) and a lambda that overwrites the target with that copy. ImportCodeplugJsonCommand does the same with TextStep(kJsonImportStep) and the imported image. So this command file knows about step names, string numbers for undo labels, and the copy-then-replace trick. The main window now owns a CodeplugSession exposed through session(), described as holding the image, its history and its file. The step labelling belongs there, not scattered across command files.

I am moving both applications behind the session: ImportChannels takes the parsed rows and the language and returns the CsvImportReport, and ImportCodeplug takes the imported image. The command keeps only what is UI: the file dialog, the error and usable-rows prompts, the refused-file message, and ShowReport on the returned report. I am deliberately not keeping EditImage with a lambda here. Callers would still have to pick labels and build the copy, which is what I want gone. Once that is done, kCsvImportStep, kJsonImportStep and the step_names include have no users in this file.

The session methods have to keep the current behaviour. Each should be one undoable step with the same label text as before. The CSV path must still pass false to ApplyChannelsCsv, and the report it returns must describe what was actually applied. The open windows still need to show the new values afterwards, probably through the controller's signals. Tests should pin down that an import is one undo entry with the expected label, that undo restores the prior image, and that the CSV report matches what it reported before.